The X11 test helpers can only ask who owns the CLIPBOARD selection, so a test cannot wait for a clipboard manager to claim CLIPBOARD_MANAGER before checking that our offer is handed over at exit. Also, every xclip-based offer leaves its temporary file behind on disk.

ClipboardOwner opens its own xcb connection, interns a fixed "CLIPBOARD" atom and returns that selection's owner, or 0. A new test starts xfce4-clipman and must wait until CLIPBOARD_MANAGER has an owner before offering, so the helper needs to ask about any named selection. The simplest route is to make the selection name a parameter that defaults to "CLIPBOARD". Existing callers stay untouched, and I avoid a second function that would copy the whole connect, intern and query sequence. The strlen call already works on a const char pointer, so only the local array goes away.

OfferWithXclip writes the bytes into a QTemporaryFile with auto-removal turned off, so each call leaves a file in the temp directory. xclip reads all of its input before its command returns, so the file can be removed when it goes out of scope at the end of the call. I will state that in a comment, and I still need to check that the call really waits for that command to finish. The manager test offers a payload big enough to go through INCR and then reads it back through ReadWithXclip. That checks the bytes survive the hand-over, but it offers through the backend rather than OfferWithXclip, so it says nothing about removing the file early.